The POP3 client now sends CAPA right after login. Tests that script the server therefore break, or each one has to hand-write the same USER/PASS/CAPA exchange. The scripted server needs a short, shared way to answer CAPA. It must cover a server that refuses CAPA, one that advertises PIPELINING, and a full login followed by either answer. That way the listing can be tested both one command at a time and pipelined.

Today TScriptedPop3Server offers Reply, Send, Expect and Accept, and each test builds its own login from these, for example MessageListTest's Login helper with its USER u and PASS p steps. Now that the client issues CAPA after PASS, every script has to answer it too. Otherwise the step order no longer matches and the recorded command lists gain an unexpected "CAPA". Rather than copying the CAPA reply into each test, I'm adding named steps built from the existing Reply and Send. CapaRefused answers "-ERR unknown command", so the client stays one command at a time. CapaPipelining answers "+OK" and sends a multi-line list containing TOP, UIDL and PIPELINING, ended by ".". Login and LoginPipelining chain USER and PASS with one of the two.

The capability list has to end with the lone "." line, or the client would hang reading it. Tests that strip the login prefix from the received commands now probably skip three lines instead of two. Expected command lists elsewhere need "CAPA" added. A wrong-password case never reaches CAPA, so its expectations should stay as they are. Tests should run the listing in both modes and check the command order.